The graphical program has no way to show the continued fraction of the current target. The command-line lister can print it with --kettenbruch, but a user of the window has to switch tools to see it. The menu bar should gain an "Extras" menu whose "Kettenbruch …" entry opens a box named "Kettenbruch". The box shows the same lines the lister prints before its list, so both tools stay consistent.

The acceptance check today expects the menu bar to show exactly 5 items. It reaches "Zum Programm" by clicking the last one, waits for the "Programmfunktion" box and closes it with Return. After that it ends the program through the first item. Adding "Extras" after "Zum Programm" breaks both assumptions. The count becomes 6, and the last item is no longer "Zum Programm". So I check for 6 items and click index 4 instead of last(). I also update the shared endFromMenuAndCheck, which repeats the count check and still clicks first() to end the program.

For the new entry, I click the last item ("Extras"), then press Down and Return. That picks the menu's first and only entry and needs no pixel search inside the dropdown. I then wait for a window titled exactly "Kettenbruch" and check that Return closes it, in the same way as the description box. I put this step before ending the program so a stray open box doesn't interfere with the final click. The acceptance test only pins down that the box opens and closes. Its content is compared in the form test against velnorit-liste --kettenbruch output, including the cases where the Nenner, the sign or Wurzel changes before any redraw.